Stopping vexa-cli with Ctrl-C or SIGTERM should end it promptly, whatever it is waiting on, and keep what it has done so far. Today it falls short in two places. An interrupted `play` loses the position reached, so history does not record how far playback got. An interrupted `download run` can leave up to about a second of already-written segment data unclaimed in the cache header, and that data is fetched again later. The process should exit with the usual 128+signal code, the play position should be kept, and every whole block written should be claimed, with the download still shown as running.

The playback tests already cover runs that are killed or cut off and then finished by a later run. They do not cover the polite stop: a SIGINT or SIGTERM sent while the CLI is busy. I want one test that covers the three ways the CLI waits. The first is on a network service that never replies. The second is a player in the middle of playback. The third is a download run writing segment blocks. Each should be run under both signals.

For the waiting case I use a ScriptedHttpServer whose reply is a bare status line and an empty header block, with stall_after set to 0. I expect that to mean it stalls at once and never sends anything useful. I copy the test config and point searchService at that server, trimming the trailing slash from its Url. A `search NBA` then hangs on it. The test counts as busy once the server has a request beyond the count saved from the last run. That way the SIGINT and SIGTERM runs each wait for their own request.

For playing, `play 30001` writes its clock to a log. The test counts as busy once the log shows "00:02 / ". Afterwards `history` must list 30001 first with a playPosition of at least 2000. That is the part that is lost today. For downloading, I add video 10002 and watch `<download folder>/<id>/0.mav`. SetKnobs on /media with rate=40000 slows the transfer so that a run is still mid-segment when the signal arrives. The run counts as busy once the body has grown by two blocks past what the previous case left. After the stop I count the blocks the header marks present, up to its size. The written body may run ahead of the claimed blocks by less than one kCacheBlockSize, and the download list must still say "running". I save the body size for the next signal's case.

On the engine side the cause looks like this. CCatchItem saves its header only now and then, on a roughly one-second schedule in SaveHeaderIfDue, so a stop that comes between saves loses the newest claims. The fix there is probably a final SaveHeader after DownloadLoop returns. Making saves serialize through a save mutex, and allowing the periodic save only while the map is live, prevents a late periodic save from racing the final one or writing after the loop has ended. On the player side the CLI probably has to stop the player and store its position before it exits, not just die. I still need to check that both happen before the CLI re-raises the signal. Otherwise the exit code would not be 128+signal.

I keep the cases in a table of name, args, a busy predicate and a kept check, both as std::function. The closures share the searches and written counters by reference, which lets the two signal runs of each case build on each other. The busy loop polls every 50 ms, up to 1200 times. Not reaching busy fails the test and prints the log. The 10 s bound on WaitExit only catches a hang, and the comment says so, so nobody reads it as a timing requirement.

Edge cases. The log is removed before each spawn, so rfind cannot match an old clock. The second download run starts from what the first left on disk, so busy is measured from the stored written value and not from zero. The same download must still be "running" after both stops, so neither stop may mark it failed or paused. I need `<functional>` and the scripted server header as new includes.